The look-game test scenario hard-codes its own copy of the baseline scenario options: system name, compatible version, extension version and the Registry map. When the set of options the engine accepts changes, this copy drifts from the rest of the tests. The test should build on the shared accepted baseline, override only what is specific to it, and stay in sync automatically.

Right now declareOptions writes CODE_CMD_SYSTEM_NAME as "tyr5+album", CODE_CMD_COMPATIBLE_VER as 20 and CODE_CMD_EXTENSION_VER as 3 by hand. It then builds a Registry map with Manufacturer "Tyr5Look" and Application taken from look.application. Those first three values are probably the same ones every scenario test needs before the engine will accept a game. If they live in several places, one copy can quietly fall behind. So I'm switching to the app fixtures helpers: acceptedScenarioOptions returns the baseline options with any overrides applied, and registryOption builds the Registry map from a manufacturer and an application. I loop over the result and call game.option for each key. That is simpler than keeping a hand-written list next to the fixture.

I still need to check a few things. First, that the helper's baseline values match what this test used before, or that the test doesn't depend on the exact old values. Second, that an override with the key "Registry" replaces the default entry instead of adding a second one. Third, that the order options are registered in doesn't matter to ScenarioBuilder. Title, MainWindow, SaveOnExitEnabled and the options after them stay as they are. The existing look tests should keep passing unchanged. That is what shows the scenario is still accepted and that the Registry still carries Tyr5Look and look.application.